The page builders all include one catch-all support utilities header to reach a handful of unrelated helpers: combo row construction, accessible labels, icon widgets and widget tree walking. The state headers also sit in one flat directory that mixes form models, job settings and wizard rules. This hides what each page actually depends on, causes needless recompiles, and leaves the combo row helpers outside the compat namespace that the spin and switch row wrappers already use. I want helpers grouped by purpose, state headers grouped by role, and pages including only what they use. Page behaviour must stay exactly the same.

Today this resize page pulls in "support/utils.hpp" and calls `combo_row_new` and `combo_label_factory` unqualified. It also calls `set_accessible_label` and includes "state/resize_form.hpp" and "state/preview_settings.hpp" from a flat state directory. The other row helpers it uses are already namespaced and come from focused compat headers: `compat::spin_row_new`, `compat::row_set_title`, `compat::preferences_group_new`. So the combo helpers are the odd ones out. They are Adw combo row wrappers just like the spin and switch row ones, but they live in a generic utilities grab-bag.

My plan is to break that grab-bag up by purpose. The combo helpers move into their own compat header under the `compat` namespace. The accessibility label helper moves into its own support header, and the icon and widget tree helpers get theirs, which pages like output, watermark and the window code need. The state headers move into subdirectories by role: forms for resize, adjustments, watermark and output location; job for batch job and preview settings; model for wizard rules.

I could keep "support/utils.hpp" as a forwarding header that includes all the new pieces. That would shrink the diff, but it keeps the broad coupling and the recompile fan-out I'm trying to get rid of, so every caller gets updated instead. Putting the combo helpers in `compat` matches how the spin and switch rows are already named. It also makes each call site say clearly that it goes through the wrapper layer.

In this file the concrete edits are few. `rebuild_size_model` gets `compat::combo_label_factory()`, and the category, mode and algorithm rows get `compat::combo_row_new`. The include list changes to the combo row header, the new state paths and the accessible header, and the utils include goes away. The ownership handling in `rebuild_size_model` stays as it is: the factory is unref'd right after `adw_combo_row_set_list_factory`, and the model right after `adw_combo_row_set_model`. The selection still resets to 0. `set_accessible_label(line_row, ...)` stays unqualified, so it has to keep its current namespace in the new header, or the lookup breaks. I need to check that. Every other file that includes the old utils or old state paths must change in the same step: the adjustments, watermark, output and rename pages, and the window code. Otherwise the build breaks, because nothing is left at the old paths. Anything else that still includes them needs a search.

This is a pure reorganization, so what needs checking is that nothing changes at runtime. The project has to build cleanly with the utils header gone. Each new header should compile on its own, without depending on something an earlier include brought in. A smoke test of the resize page should show the same category, size, mode and algorithm items, and switching category should still rebuild the size list with the first entry selected.